Upload batches handed to the worker pool are sized at about 1 MiB of plaintext input. The output then scales with the erasure-coding expansion, so what a batch holds and writes per share varies with the encoding parameters. Batches should instead hold about 4 MiB of blocks, and always at least one segment.

Right now the encoder groups segments into worker jobs by input size, about 1 MiB each. A batch produces the blocks of all shares, so its output is roughly the input times n/k. That makes buffered output and per-share write sizes depend on the parameters instead of on a fixed budget. Measuring the batch by the blocks it produces bounds output directly, and 4 MiB gives each per-share write more data. The batch must still take at least one segment even when a single segment's blocks exceed the budget, so that large segments still make progress. The exact rounding of "about 4 MiB" in the batching code still needs a look.

The header comment describing jobs has to say this. The tests encode the old sizes and need new numbers. With segments of 300000 bytes and parameters 3 of 10, a batch becomes four segments, so the abort test uses ten segments. It should check that "Sending segment 5 of 10" is reported once and "Sending segment 9 of 10" never is. The large-segment constants move to 900000 so each segment still travels alone with 300000-byte blocks.